GameState has become a dumping ground for per-screen flags: profile choice, clickable faces, the held cap, the title timer, album readiness, the pending delete and the learning-garden ending. Each screen should own its own transient state, so that GameState keeps only what lasts across screens and what the gardens and learning area share.

Right now GameState carries profileChosen, facesClickable, capHeld, titleTimerOn, titleTimer, albumReady, pendingDeleteRegion and learnEnding. The screen dispatcher pokes at these directly. OnControlEvent sets albumReady and facesClickable. OnTick counts titleTimer up to kTitleWait. Because of that, every screen's private flags leak into global state, and apart from the title timer nothing resets them when the screen changes. The dispatcher is moving to screen objects made by Screens().Make(id), with Build, Leave, OnControlEvent, OnTick and OnPointer. Each of those objects can hold its own members, for example the start screen's capHeld_ and profileChosen_. A fresh object per visit resets them naturally.

What should stay in GameState is state that outlives a single screen visit. That means the six gardens' speech states, kept in a std::array<GardenSpeech, 6> in Garden1-first order, and a LearningState that takes over learnEnding. For these I need game/learning.h and game/mini_game.h.

The start-screen tests should stop writing State().facesClickable. Instead they reach clickable faces by skipping the introduction with a click, and they read FacesClickable, CapHeld and ProfileChosen through the screen object. Any remaining reference to the removed fields elsewhere still needs checking.